When the app runs under a studio session manager, it still keeps its session in its own application-data folder and autosaves it on its own. It should keep the session in the folder the manager gives at open. It should write only when the manager asks or the user saves, so that reopening or aborting a studio session behaves as the manager expects.

Today SessionName only tracks a session name: the default one, or a custom one that selects config-NAME.xml. Nothing records that the app was started by a session manager, so AppConfig::getDefaultConfigFile always resolves to the user application data folder, and SessionKeeper both writes changes on its ticks and saves at quit. I want one process-wide fact, the manager's folder, held the same way the current name is held: a function-local static juce::File. An empty File means the app is not managed, so no separate flag can drift out of step with the folder. The folder is set once, before the window is built. That matters because SessionKeeper copies isManaged() into a const member when it is constructed.

Several consumers then branch on it. getDefaultConfigFile returns the folder's child config.xml. SessionKeeper's ticks only compare the live state with what was opened or last saved, and report through onDirtyChanged. The quit path writes nothing. saveNow writes on request and creates the folder first, because the manager does not make it. A missing folder at restore should leave the defaults. Tests should check that an empty folder reports not managed, that setting a folder reports managed and returns that same folder, and that no write happens on a tick or at quit while managed.